Finding a private creator block in a data set is slow. For every lookup, the code probes each of the 240 possible creator slots one at a time, and this happens for every item of long sequences. The lookup should cost about as much as the creators actually present. Its results must not change: only (gggg,0010)–(gggg,00FF) count, and the lowest matching block wins.

Today FindPrivateBlock returns -1 for even groups. For odd groups it loops over blocks 0x10 through 0xFF and calls Lookup on the element map for each tag. That is always up to 240 searches, even when the group holds one creator or none, and it repeats for every item of a long list. A better approach is one ordered walk. I start at lower_bound of (group,0010) and stop once the tag passes (group,00FF). The first string match gives the block number from the tag's low byte. The element container has find and count but no lower_bound, so I add one there, probably built on the same LowerBoundIn helper that find uses.

The edge cases need pinning down in a test. A creator at (gggg,0005) sits below the range, and one at (gggg,1000) is a private data element above it; neither may match. When the same creator appears twice, the lower block must win even if it was inserted later. Block 0xFF must still be reached, since the bound is inclusive. Finally, ReservePrivateBlock should still hand out 0x10 when the only match lies out of range.